A report layout can declare datasets whose SQL runs against the live database. Today nothing stops that SQL from being a DELETE, an UPDATE, a second statement after a SELECT, or a WITH clause that ends in a write. Opening a report can therefore change or wipe business data. The wanted outcome has three parts. A dataset that is not a plain read fails as a layout error when the layout loads, naming the layout and the dataset. A read that still manages to write is refused while the report runs. Afterwards the connection writes normally again.

Right now the report engine takes a dataset's SQL from the layout and runs it as it stands. The engine is a client of the same connection the application writes through, so anything the layout says gets executed. A layout file comes from outside the program, and a report is supposed to read. I want two guards, because neither one is enough alone.

The first guard is a check at load time that the statement is a single SELECT, or WITH … SELECT. It has to skip comments, string literals and quoted identifiers so that semicolons inside them don't count. It also has to reject a second statement after a semicolon. The SqlParamsParse cases pin that down. They include a CTE whose final statement is DELETE or INSERT, PRAGMA, ATTACH, a parenthesised SELECT, and an empty string. A failure becomes a layout error carrying "Layout test.frf" and "dataset Dt may only read the data".

A textual check can't see everything, though. On the shared server a data-modifying CTE such as "WITH gone AS (DELETE … RETURNING No) SELECT …" parses as WITH … SELECT. So the second guard sits at the session level while datasets run. The engine puts the session into read-only mode, and each driver says how. SQLite uses PRAGMA query_only ON and OFF, which is not a transaction. The server driver uses a read-only transaction. If the caller is already inside a transaction, the begin and end have to be nested and must leave the caller's transaction as it was. readOnlyIsTransaction tells the engine whether the begin opened a transaction that it must close itself. The tricky part is the exit path. When a statement fails, the end statements still have to run, so the connection isn't left read-only or inside a dangling transaction. The error should surface as "Layout test.frf: Dt: …". I'll probably also need to check how db->ReadOnly() tracks this state.

The engine test should cover both paths. Every rejected statement fails at load, and the Item count stays at 31. The writing CTE fails in PrepareReport, and the count is still 31. ReadOnly() is false after the failure. An insert then succeeds and brings the count to 32. A normal paged report still prepares after that and shows the new row, which proves the session really returned to normal.